The console line editor gets the screen wrong in two cases. First, it treats every UTF-8 character as one column. A wide character such as a CJK ideograph takes two columns, and a combining mark takes none. After moving and deleting among wide characters, the screen can show 漢XQ while the line holds 漢X字Q. Second, a line taller than the window is redrawn badly. What the user sees should always match what Enter returns, whatever the character widths and however long the line is. The PTY tests should pin both cases down.

Today the renderer and editor measure text with a count of non-continuation bytes, so every code point is one column. That holds for "citt" plus à and for the euro sign, which is all the existing UTF-8 PTY cases cover. A wide ideograph breaks it: the terminal advances two columns while the renderer advances one. Every relative cursor move after it lands one column short, and a redraw then leaves stale cells or overwrites the wrong ones. A combining mark is the reverse problem. The terminal puts it on the previous character's cell, but the editor treats it as a separate character that Left and Backspace stop on. The fix is to measure each character by its real display width and to keep combining marks with their base letter. That work lives elsewhere. In this test file, my job is to state the behaviour from the user's side.

I am extending the existing table of cases, which types keys through the PTY and compares the rendered screen with the returned line. The first new case uses the keys from the audit. It types two ideographs and "ab", moves left three times, inserts X, presses End, backspaces twice and types Q. The line must read 漢X字Q, and the screen must show exactly that. The second new case types e, a combining acute and "a". It moves left twice, inserts x, then goes to End and backspaces twice. If the mark travels with the e, two Lefts put the cursor before the e, and two Backspaces remove "a" and then e with its mark, leaving "x". If the mark were a separate stop, the result would differ, so the case catches that. I rename the test, because "one column each" is no longer the rule.

For these comparisons to mean anything, the ScreenModel test helper must also understand widths. It needs a wide character to fill two cells, a wide character to wrap early when only the last column is left, and a combining mark to join the preceding cell. Otherwise the model would agree with a buggy renderer.

The tall line is the other gap. A redraw moves up to the line's start, but once the line is taller than the window the terminal clamps the cursor at the top row. The renderer's row arithmetic then probably no longer matches the screen. The approach I am taking draws from the window's top row: a CR plus a cursor-up of the window height always lands there. It then writes only the rows of the line that belong in the window, including the visible part of the prompt. To do that, the renderer needs the height and the prompt row's bytes, so whatever constructs it must pass them in. The prompt may carry colour escapes, which should be kept even when its leading characters are skipped.

The test runs a 20-column, 10-row PTY with the prompt "Nome: " and types 200 letters. After Home and Z, the ten window rows must equal the first ten rows of the same text written plainly, with the cursor at row 0, column 7. I also wait for CR followed by a move seven to the right, to be sure the redraw finished. After End and Y, the line fills eleven rows. The window must show rows one through ten, with the cursor on the last row at column 8. I feed only the output produced before Enter, trimming trailing CR and LF, so the check sees the pre-Enter state.

Finally, I check that the child exits with status 0 and that the line echoed back is Z, the typed text and Y. That ties the on-screen picture to the actual buffer.